The converter's output format choice lets me write either SFC or P21 next to the source drawing, but not both at once. I want a third choice, labelled "SFC と P21", that writes both files from one conversion. Both files should share one base name that is free for both of them, so neither overwrites an existing file. The log should list both outputs, and the choice should be remembered in the settings.

The format combo box ComboBox5 offers one output kind per run. Converting beside the source already steps to a free name such as plan~1 when the plain name exists, and the nearby test checks that an existing plan.sfc is left alone. Adding a "both" entry at index 2 is not just running the single-format path twice. If each extension looked for its own free name, an existing plan.p21 would give plan.sfc plus plan~1.p21, and the pair would no longer match. So the free-name search has to treat the pair as one. A candidate base is taken only when neither base.sfc nor base.p21 exists. The SFC writer and the P21 writer (the AP202 mode) then both run for that one base, and each output gets its own "→ path" line before the completion line.

The test should select RadioButton3 (the beside-the-source destination) and confirm the combo starts at index 0 with item 2 labelled "SFC と P21". It should place only plan.p21 in the source folder, then drop plan.jww. The log must read, in order: the input path, the → line for plan~1.sfc, the → line for plan~1.p21, "　…… 変換完了", and "1件中1件を変換しました". Both files must have the right content, plan.p21 must still read "old", and plan.sfc must not exist even though that name was free on its own. Settings line 19 should hold "2", so the saved index probably also needs a look where settings are read back.